The data module still carries its form-designer names: the class Tdmfm in data/Tdmfm.h, with members like ADOQuery15, ADOConnection1 and ADOQuery1. Tests that check the order grid or the connection are hard to read and easy to get wrong. The module and its members should have names that say what they hold.

The data module is called Tdmfm and lives in data/Tdmfm.h. Its members are numbered leftovers: ADOQuery15 holds the grid's result set, ADOConnection1 is the connection, and ADOQuery1 is used as a scratch query. The login test asserts that the show-all action left ADOQuery15 open, and the reader has to know that this means the grid. The class becomes Database in data/Database.h. Those three members become gridResult, connection and scratch. I am renaming rather than adding accessor wrappers, so there is one name per thing and no aliases to keep in step.

A rename like this touches every includer and every use. The login, hostile-input, backup, quick-search and data tests all need their include and member references updated. Code outside the tests probably does too, and it still needs a look. The behaviour must not change. The existing assertions, such as the grid being open after an administrator logs in, should pass unchanged once they use the new names.